While a template's thumbnail is still being read, its caption (the Big5 name under the picture) should already sit exactly where it will stay once the picture arrives. Captions must not jump or redraw differently when thumbnails land, and the GUI test should guard this.

The thumbnail test holds the archives back and checks the in-between state: item 4's picture area turns mostly yellow and item 0's picture area stays empty. Then it lets the archives go and waits for the thumbnails. Nothing checks the text below the picture across that switch, so a caption that moves or repaints differently once its item's picture comes in would pass unnoticed. I want to crop each item's caption band from the screen grab, starting 104 pixels below the item's top and running to its bottom, using ItemRect. I take item 0's band while reading is held and require the same pixels after the thumbnails are in. Comparing whole images catches both a layout shift and changed glyph rendering, and it is simpler than computing where the text ought to be.

The benchmark waits for paints the same way, and its loop could spin forever if thumbnails never decoded. I am moving its waits into a CountedList helper. It first waits for a paint. Then, probably using the view's PreviewsPending count, it keeps running events until no previews are pending, and does one more pass because the last preview asks for a repaint. Missing thumbnails get reported instead of hanging the run. The zip reader's release() call also needs its result explicitly discarded.